The transfer window decides whether to show the "Demo radio (simulated): no real radio is involved." notice from the configured port name alone. When a transfer runs against the simulated radio under any other setting, the notice is missing, and the user may believe a real radio is being read or written. The notice should follow whether the transfer really talks to the simulated radio.

Right now frmClone creates lblDemo only when state.commPortDevice is "demo". Otherwise the pointer stays null. The test TransferWindowSaysSoOnlyForTheDemoRadio pins that down: it passes a DemoSerialPort but sets the device to "/dev/ttyUSB0" and expects no label. That expectation is the problem. The window is talking to a simulated radio, yet it says nothing. The device string is a configuration detail. The port object handed to the window is what decides where the bytes go, so the notice should probably come from the port itself, for example by asking whether it is simulated, instead of comparing strings. I also need to check where the real serial port class sits and make sure it reports itself as not simulated.

For the tests, the RunTransfer helper always uses a DemoSerialPort, so every transfer window it opens should carry the notice. There the label text should be checked exactly, not just checked for non-null. The old test keys on the device name and contradicts the new rule, so it goes. A case with a non-demo port showing no notice would be worth adding if a real port can be built in tests. I still need to look at that.